Parsing large XML documents with this element parser is slower than it should be. Each element, child and attribute costs a separate heap allocation that gets zeroed first, and the child and attribute lists are regrown one push at a time. Single-character searches go through general string-search helpers. Every "<" is also checked for comments, processing instructions and CDATA even when it plainly opens an element. I want parsing to be noticeably faster on big inputs while producing exactly the same tree as today: the same nodes, values and order of children and comments, and the same errors and partial results when a parse fails.

Today Parse does everything for an element. It clears the node, hunts for "<" with the string form of Find, and sends every candidate through ConsumeOtherNodes. It reads the name, then the attributes, then loops over the content. For each child it makes a fresh zeroed XmlNode, recurses from pos, and pushes the child straight onto node.children. Attributes go straight onto node.attributes. Comments, processing instructions and CDATA found by a child's Parse are pushed onto node.parent->children. So the cost is spread across many small reallocations, allocations that are zeroed and then overwritten, and generic searches for one byte.

My plan is to gather children and attributes on two stacks owned by the parser and hand them to the node once, when its element ends. I split the content loop into ParseContent so that Parse can take a mark of the child stack, run the content, and then move everything above the mark into node.children in one reserved insert. For the root the mark is zero and the node has no children yet, so it can simply take the whole stack by swap. Attributes work the same way: ScanAttributes fills the stack and ParseAttributes moves the entries over with one reserve. The reference kept to the newly added attribute stays valid because it points at the heap object, not at the vector slot. I prefer this to reserving node.children by guessing a child count, which the text does not tell us ahead of time. Recursion still grows by one Parse and one ParseContent call per level, and the depth check against kXmlMaxDepth stays where it is.

Order and failure behaviour must not move. A child's leading comment is attached to the parent. Below the root that parent is the element still being read, so its children live on the stack. ConsumeOtherNodes therefore needs the depth, and pushes to m_children when depth > 1 and to node.parent->children otherwise. That keeps comments interleaved with their siblings in text order. I still need to confirm what depth the outermost call passes, so that this split really matches where the parent's children are at that moment. Adoption runs after ParseContent whether or not it returned nullptr, and attributes are moved over even after an attribute error. A failed parse therefore leaves the same partial children and attributes on each node as today.

The smaller savings are straightforward. The separator sets become constants. I use the one-character overloads of Find and ScanProtected. Node.Clear() runs only when there is something to clear. Allocations use make_unique_for_overwrite, which is fine because every member of XmlNode and XmlAttribute has an initializer. A child that comes back with an empty name, because its comment went to the parent instead, is kept as a spare and refilled by the next Parse, which resets everything but parent and kind, and both of those are set again anyway. I also skip ConsumeOtherNodes unless the byte after "<" is '?' or '!'. A lone "<" at the very end of the text no longer goes to ConsumeOtherNodes.

Since only text can lie between pos and the next "<", the child's Parse can start at next and not rescan that text. The header comment needs updating so it describes the two recursive functions and the stacks.

Tests should compare whole trees, old behaviour against new, on a few kinds of input. One is comments, CDATA and processing instructions between siblings at several depths and before the root. Another is deep nesting near kXmlMaxDepth. A third is a document that fails partway through a nested element, checking which children and attributes remain attached. The last is an attribute error on an element that already has some attributes. Quoted values with backslashes, where the character overload of ScanProtected now applies, should also get a check.